When a watched local file is replaced because another file is renamed over its path, the old file is effectively gone, and the reference should report that deletion exactly once. That case needs coverage alongside the existing plain-unlink cases. Encoders and tools often write a new file and rename it into place, so a missed or doubled report here would give wrong state to whatever listens.

deletionIsReportedOnce covers two ways of losing a file: a plain unlink while the file is closed, and an unlink while a descriptor is still open, the way an encoder holds it. Both go through ::unlink, then wait for deleted.count to reach 1. They then close the open file, which frees the inode for good, and give 200 ms of room for a wrong second report. A rename over the path is a third route, and it behaves differently. The directory probably sees a move into a.mkv rather than a delete of it, while the old inode loses its last link. A watcher that only reacts to the delete events could miss this. One that reacts both to the path and to the inode could count it twice.

I add a replacedByRename column next to heldOpen and a new row for it with heldOpen off. That row writes new.mkv, checks that ::rename onto a.mkv returns 0, and otherwise runs the same assertions as the unlink rows. So the test pins down one report and no second one. Creating new.mkv in the watched folder must also not count as a change to a.mkv. If the rename case fails, the watcher's event handling needs a look.